The URL-loading paths for the community screen never tell their caller how things ended. These are loading into the hybrid web view, opening in the shared-cookie browser, handing off to the system, and the Safari fallback. When the web app isn't loaded yet, there is no web view, the system refuses the link, the screen has gone, or a presentation fails, the code only logs, or does nothing at all. Callers need to learn, exactly once, whether the link was shown or refused, and why, so they can react or report it. The log texts support tooling reads must not change.

Today `loadURL`, `loadURLCookieSupport`, `loadExternalURL` and `presentSafariFallback` all return void and take no completion. `loadURL` loads the request if the screen is past `State::premLoad` and a hybrid web view exists. If the web view is missing, it returns without a word. If the state is too early, it only logs. The cookie browser path logs a failed `presentOnTop`, and when it pushes onto a navigation stack it says nothing either way. `loadExternalURL` treats the logout page as handled and otherwise calls `Application::open`. On failure it falls back to Safari, but only if the weak screen still locks. If the screen is gone, the failure is silent. The fallback itself can bail out on an unsupported scheme or fail to present, and both only log.

I want each of these entry points to take an `OutcomeHandler` and call it exactly once with `Outcome::shown()` or `Outcome::refused(reason)`. Returning a bool won't work, because several paths end inside asynchronous callbacks from `presentOnTop` and `Application::open`. A bare `std::function<void(bool)>` would match older patterns in the project, but it loses the reason. Neighbouring code is already moving to `Outcome`, for example the feedback email action and the page-call dispatcher, so the caller can pass on why something didn't appear. Presentation failures use the `localizedDescription` of the error as their reason, and the same string still goes into the existing log line. The fixed cases get short explanatory reasons.

Deciding each branch takes some care. The logout URL counts as shown, because the request was acted on. A successful `Application::open` is shown even if the screen has gone meanwhile. That matches today's early return on `opened`, and the user did see the link. If the open fails and the screen is gone, the answer becomes a refusal rather than silence. The push branch of the cookie browser answers shown right after `push`, since it has no completion to wait for. In `loadURL` the missing web view becomes an explicit refusal, which is a behaviour change: before, it quietly did nothing. Every log string marked verbatim stays as it is, only moved around where the reason is now computed once.

Mechanically, the handler is moved into the async lambdas so it outlives the call. The external-open lambda passes it on to `presentSafariFallback`. That lambda still captures `this` and relies on the weak screen check before touching the fallback, as it does today. `loadURL` answers synchronously, so it can take the handler by const reference. The others take it by value and move it into their captures. I must make sure no branch falls through without answering or answers twice. The early returns become `return answer(...)` for exactly that reason.

Beyond this file, the declarations in the header need the new parameters, and every caller must now supply a handler. That probably includes the places that route a tapped link into one of these paths. Some of those callers may already receive an `OutcomeHandler` from further up and can just pass it along. Others may need `ignoreOutcome` or a similar no-op. Each call site still needs a look.

Tests should cover every branch with a fake handler and check that it fires exactly once with the expected kind:
- `loadURL` in each of three cases: before `premLoad`, past it without a web view, and past it with one.
- Cookie browser success and failure through `presentOnTop`, and the push path.
- Logout.
- The system opening the link, the system refusing it with the screen gone, and the system refusing it with the screen alive, which leads into the fallback.
- The fallback refusing an unsupported or managed URL, and the fallback presentation succeeding and failing, with the error's description as the reason.

The existing log texts should be asserted unchanged.